When a picture is already open and I try to open another one that the core refuses, the window tells me "current image is not supported" but also throws away what I had. The dual-light button disappears, and the open picture's state goes with it. A refused picture should change nothing. The one already open should stay open in the core and in the window, with its shapes, Save, report and dual-light button all as they were. With nothing open, a refusal should still leave the empty analysis page and its "Open the picture" button.

Today the end-to-end test for this case is `refused_picture_hides_the_dual_light_button`, and it pins down the behaviour I want to get rid of. It opens `dual.jpg`, sees the dual-light button visible and enabled, then opens `plain.jpg`. It waits for the toast and asserts that the button is neither visible nor enabled. The `open_picture` helper has the same assumption built in. After the `UI_SIG_OPEN_FILE` reply arrives, it compares the window's `file_open_flag` with `accepted`, so a refusal is expected to clear the window's flag.

That is the root of the problem. The window treats "the last open attempt failed" as if it meant "no picture is open." A refusal goes through the same reset path as closing the picture. The open state is thrown away even though the core never gave up the first picture, or at least should not have. The real fix is in the core and the QML, probably where the open-file reply is handled. The reset of the flag, the painter and the offline menu should happen only when the reply says accepted. I will check that handler and the core's open path. The core must not drop its current file before it knows the new one is acceptable.

For the tests, the helper can no longer use the window flag as the verdict, because after a refusal over an open picture that flag stays true. I will read the verdict from the reply itself. The helper will walk `to_ui`, find the `UI_SIG_OPEN_FILE` entry and compare its second argument with `accepted`. The window flag is then checked only on acceptance, alongside the `display_img` status. This keeps the helper honest whatever was open before.

I am replacing the old test with `refused_picture_keeps_the_open_one`. It opens `dual.jpg`, picks `tool_point` and clicks on the picture. It waits until the painter's `typeRecord` holds one entry, then snapshots `map_items` as a variant. After the refused `plain.jpg` and the toast, it asserts the following: `hub().transfer().is_file_opened()` is still true, `file_open_flag` is still true, and the `offline_menu`'s `save_enabled` and `report_enabled` are set. It also asserts that the dual-light button is still visible and enabled, and that the painter still has one record and the same `map_items`. Comparing the whole shape map catches a silent redraw or reset, not just a count.

The other edge case is a refusal with nothing open. There, "keep what was open" means keep the empty state. `refused_picture_over_nothing_shows_nothing` goes through `btn_secondary_analysis` and `open_pic_button` instead of the keyboard shortcut, which also covers that entry point. It chooses `plain.jpg` and waits for the same toast. Then it asserts that the window flag is false, the dual-light button is hidden, the core reports no file opened, and `open_pic_button` is still visible. This guards against the fix wrongly setting any "opened" state on the refusal path.

Both new slots need declaring in the private slots list in place of the old one. The old one's comment above the function should go too, since it describes the behaviour being removed. Other tests that call `open_picture` with `false` deserve a look. They depended on the window-flag comparison and now depend on the reply payload. `nothing_to_open_with_is_told` and any similar tests may need adjusting if they relied on the flag changing.